Hot backup control has two entry points: one takes a raw target string and resolves it internally, the other takes a target the caller has already resolved. Callers can start a backup by either path, which means the folder checks and the run can disagree about the directory. I want one path, driven only by a resolved target.

Today BDBHotBackupThread::control and BDBEnv::startHotBackup each come in two forms. The QString overload resolves the target itself and forwards to the BackupTarget overload. BDBObjTable::startHotBackup resolves the target once, then checks and claims its folders against that resolution. But when the env has no backup thread, or the mode is neither kFullBackup nor kShipLogs, it returns early with the raw string. That path resolves the target only inside the thread. A stop command ignores the target, so this is mostly harmless there. Still, the two entry points invite callers to skip the claim step.

I'll drop both QString overloads. In BDBObjTable::startHotBackup I'll resolve before the early return and pass the resolved target through. The comments on control and startHotBackup will then describe only the resolved form. The wrappers test that calls startHotBackup on an unopened env has to build a target with BackupTarget::resolve, which means including the backup header. That test should still expect 3. Other callers of the string overloads probably exist and need a look.